When a category or data file fails to load or save, the window shows only a generic message, and nothing records which file, which line or what caused it. Each such failure should carry that detail. The hourglass should still be gone by the time any message appears.

`BusyPointer` sets the hourglass on construction. It also has `restore()` and an `active_` flag, so a caller can end the hourglass early, before a message box, and the destructor then skips a second `setBusy(false)`. In save, the guard already lives inside the `try`. The failure is reported in the `catch` after unwinding has run the destructor, and it now goes through `showFailure` with the target path, line 0 and the captured exception. Load follows the same pattern. So nothing should need to end the hourglass early anymore. I will remove `restore()` and `active_` and let the destructor call `setBusy(false)` unconditionally. I still need to search the rest of the project for callers of `restore()`, because any remaining caller would stop compiling. The default `showFailure`, which forwards to `showMessage`, only gets reflowed, and its behaviour stays the same.

Tests should pin down a few cases. A failed save should record a `Failure` naming the target, and fall back to `DATA_DIR` joined with the category file name when resolving throws. A missing file should report its full path with line 0. A read error should report the line of the record where it happened.